The new-student import takes 性别 only when the cell reads 男 or 女 exactly. It rejects M or F and even "男 " with a trailing blank, while the register import accepts those. Both imports should read 性别 the same way, and the new-student summary should say how many sexes came from letters, as the register's report does.

Right now importStudents sets row.sex only when isSex accepts the cell text as it stands, so "M" or "男 " counts as no sex and gets flagged kErrNoSex. The register side already has sexFromText and isSexLetter, but they live with the register grid. Moving them, plus the letters note text, into school's fixed lists lets both imports share one rule without the organisation code reaching into register code. The register grid's key rule can then reuse sexFromText instead of its own key lists. I prefer this to copying the letter handling into the new-students code, because a copy would drift from the register's rule.

In NewStudentTable I add a count of students whose 性别 was read from a letter. importSummary appends the shared note when that count is above zero. I also update the header comment on importStudents. The edge-row test needs new data: "M" now gives 男 and no sex error. A case that should still fail uses "男生", which the rule does not take.